Counting combinations is slow in two cases that a large wheel hits hard. For pairs, the search that is meant to look only among keys sharing a leading byte ends up looking through the whole table. Once the table has run full, every combination that is not in it still pays for a search over a wide range of keys before it is tallied as not counted. Both cases should get the same narrow search that triads get today. Counts, the not-counted tally and the list order must stay exactly as they are.

Today CountCombination finds a key's place with LowerBound. It uses first_with_byte to narrow a branch-free binary search to the keys that share the wanted key's first byte. The same array is kept up to date on every insertion by bumping each entry after key[0]. That works for triads, whose first byte is the complement of the highest position. But MakeCombinationKey builds a pair key as {0, complement of the larger, complement of the smaller}, so every pair has first byte 0. The grouping then puts the whole table into one group, and the search is over every entry.

For pairs I want to group by the second byte instead, since that is the byte that varies. The cleanest way is one small helper that picks the group byte from table.mode: the middle byte for kPairs, the top byte otherwise. I would use it both for the search range and for the update loop on insertion. Those two must agree, or first_with_byte drifts away from where the entries really sit. This means table.mode has to be set before any counting begins. I probably need to check that BuildCombinationList sets it first.

The full table is the other case. Once count reaches kCombinationCapacity, nothing joins the table, but each new combination is still searched for before it is tallied in not_counted. Grouping by the first two bytes would narrow that search much further. Keeping a 65,537-entry index current on every insertion would cost far more than the 257-entry one, though, since each insertion shifts every later place. Once the table is full, no insertion happens again, so I can build the prefix index once, lazily, on the first search that finds the table full. It is a histogram over the sorted entries followed by a running sum. I will keep it in a std::vector named first_with_prefix, so memory is spent only when the table fills. I will clear it in ResetCounting. It sits outside the entries array, so the static_assert on the table size is untouched. uint16_t is enough because the places are bounded by the capacity, the same as first_with_byte. LowerBound then takes a start and a length, and the two callers supply them.

I decide whether the table is full before searching, not after. The call that inserts the last entry therefore still uses the byte grouping, and only the next call builds the prefix index, which then sees every entry. The full flag also picks the not-counted branch, so the capacity check is done only once.

While I am here, MakeCombinationKey sorts a three-element array with std::sort for every combination. A couple of conditional swaps do the same job: one swap for pairs, and a three-swap network for triads. The output keys are the same.

The test for the full table should pin down both parts of the full-table behaviour. It should check that keys already in the table keep being counted through the prefix index, and that a key turned away once is turned away again. So after every triad of 36 positions, I replay the first 50 triads and also the last one, which found the table full. That expects not_counted to be 7140 minus the capacity plus one, rows 0 through 49 to show a count of 2, and row 50 a count of 1. It would be worth having a pairs test too, to confirm the regrouped search still finds every pair.